When a CSV file is imported, any cell in a number column that holds something the grid cannot read as a number ("3,50", "2.50 EUR", "12.5" where a whole number is expected) turns into 0 without any notice. That 0 then shows on the page and gets saved. Before the rows go onto the page, the operator should be warned about these cells, with the first few named, and asked whether to import anyway. No should be the default.

Today the import reads the file and puts the rows straight onto the page. A cell that does not parse as an int, int64 or real simply becomes 0 in the grid, so data is lost silently. I am adding a check in the header next to gridCellAt and gridTexts, because the column kinds come from the codec there. The check has to use the same per-cell kind the grid uses: isFixedTaxRate forces KindReal for those tax cells. I skip empty or blank cells, since they are meant to be 0. For reals, I only re-parse with toDouble the values that realOf makes 0, so the usual texts stay cheap to check.

The check returns the row and column in the table plus the raw text. The caller maps the table row back to the file row: importRows has to fill a list of file rows, with row + 2 as the fallback. The confirmSend dialog already lists named cells, so I move that code into a shared helper and reuse it rather than write it twice. A test should check that "3,50" in a real column and "12.5" in an int column are reported, and that "", "0" and valid numbers are not.